Every time a skin is clicked, the code that checks whether the deployed skin engine library is ours reads the whole file from disk and hashes it. It does this even when the file has not been touched since the last check. That makes each skin switch pay for a full read and hash. What we want is for a file that has already been confirmed as ours, and has not changed since, to be accepted without reading it again. Any replacement, write or permission change must still be caught and re-checked.

Right now `whatIsDeployed` calls stat on the path. It returns Nothing on ENOENT and SomethingElse on any other stat failure, for anything that is not a regular file, and for a file of the wrong size. A file that passes those checks is always read in full with `app::readRegularFile` and hashed with `engineHash`, and the result is compared to `carriedEngineHash()`. So every skin click re-reads and re-hashes a file that almost never changes. The size check already cheaply rules out files that are not ours, so a correct-sized file is the only case left to make cheap.

My plan is to remember the identity of the last file that hashed correctly: device, inode, mtime and ctime, compared to the nanosecond. If a new stat matches all four, I return OurEngine without reading. A swapped file has a new inode. A write bumps mtime. A chmod or rename bumps ctime, and ctime cannot be set from userspace, so faking it back is hard. I considered caching the hash keyed on the path alone, but that cannot notice a change. Size plus mtime would miss metadata changes. I record the identity only after a successful hash match, so a failed read or a mismatch never gets cached. The cached value lives in a function-local static and is read and written without a lock. Whether anything calls this function from more than one thread still needs a look. I merge the read-failure and hash-mismatch checks into one early return.

Tests should pin down three things: a second check of an untouched file still reports OurEngine; rewriting or replacing the file makes it fail if it is no longer ours; and a chmod forces a re-check. Separately, the fixed-looks skin test grabs the same widget twice while an input box has focus. I am setting the cursor flash time to 0 there and restoring it afterwards, so a blinking cursor cannot make the two grabs differ.